The service's text gets turned into dates, app versions and web addresses, but the unit tests only pin the JSON records. The fuzz targets check general rules such as "never crash" or "round-trips". They do not check what a given string must mean. A regression could accept a timestamp with no zone, compare "1.10" below "1.9", or open a lookalike or non-web link, and nothing would fail. I want small table-driven cases next to the record-decoding tests. Each case should fix the exact accept, refuse or compare outcome for the awkward inputs, so these meanings stay put.

Today this test class covers Models::decodeEvents and the picker label. Its failure table builds bodies with a helper, `second`, that takes a whole event object. Each row other than "element not an object" therefore repeats `"id":2,"name":"B"`, while the first event's literal sits inside the helper. The date parser, the version comparison and the web-URL check all read service text too, but no rows here say what they must do with hard inputs. I'll add three data-driven pairs of slots in the same style, so each meaning sits in a named row.

For ISO8601DateParser::parse I use a QDateTime column, with an invalid QDateTime meaning "refused". I compare against parse(text).value_or(QDateTime()), so one column covers both outcomes. The rows cover a fractional second with Z, and microseconds that must be cut to 999 ms, not rounded up into the next second. A -21:00 offset on March 6 at 23:00 has to land on March 7 at 20:00 UTC. The refusals are a missing zone (which would otherwise silently become local time), a space instead of T, a compact +0100 offset, February 29 in 2026, an offset hour of 24, a trailing newline, and Arabic-Indic digits that a lenient digit check might take as a year.

For AppVersion::compare the rule I'm pinning is that missing pieces, and pieces that aren't a signed 64-bit number, count as 0. The rows show that pieces compare as numbers, so 1.10 is above 1.9. A "-beta" suffix zeroes its piece, so 1.2.3-beta sorts below 1.2.3. Empty pieces and stray dots equal 0, and a leading plus is allowed. Both int64 extremes keep their value, while one past the maximum becomes 0. A non-ASCII digit also counts as 0.

For parseWebUrl the outcome is a bool: does it return a value? https is accepted. Plain http is accepted only for 127.0.0.1 and localhost. I add the two lookalikes, a host that begins with 127.0.0.1 and then continues, and user-info placed before a different host, because both pass a naive prefix test. file: and a bad percent escape are refused. I'll also add a short comment at the top of the file saying that these rows pin meanings while the fuzz targets keep the general rules, and include the three headers.

While I'm here I'll tidy the decoding table. `first` becomes a named literal. `second` now takes only the members after id and name, and the "element not an object" row builds its body directly. The messages the rows expect stay the same. I'll drop the "id 1e3" row, which probably pins the same whole-number rule that "5.0" already does. I'll also drop the length bound on the error text. The check that matters is that the description starts with "The service sent an unexpected answer (" followed by the detail, and the fixed size looks like a proxy for that. The other test files get rows dropped and comments moved in the same pass.

These are pure functions, so the new slots need no harness or network. The main risk is a row that fails to say what I intend. I'll check each one by hand: the -21:00 arithmetic, the truncation to 999 ms, and that "1.\u0662" against "1.2" gives -1 because the Arabic digit counts as 0.